StatsD metrics that are zero or negative never reach the API. A StatsD gauge set to 0 or below, and a StatsD counter whose per-second rate goes negative, are both silently dropped. This happens because the whole pipeline keeps only positive values. Users who send these values over StatsD expect to see them reported. NaN and the infinities must still be left out.

Today ObservationMatrix::AddPoints keeps a point only when `p.Value > 0`. A series carries just a type letter, so nothing downstream can tell where its points came from. The aggregator drops non-reportable gauge values, and it also drops the first value of a gauge. The batch builder's KeptPoints filters out anything not positive once more. I want the origin to travel with the points, so I am adding an Origin parameter to AddPoints and TakePoints and storing it on the Series. For kStatsd, AddPoints keeps any finite value. TakePoints takes the vector whole, so the filtering there has to happen earlier, in the aggregator, and that code needs a look. I am keying this on origin rather than on the type letter because the other sources must keep today's behaviour.

The other layers have to move in step. The aggregator marks an entry as statsd and keeps the first value of a StatsD gauge. A StatsD counter, but not a timer, reports a signed derivative and skips a rate only when it is exactly 0. KeptPoints takes the source and keeps finite values. BuildSeries has to look up the whole Series so that it can pass the source along. Tests should pin down four things. A StatsD gauge of 0 or below survives to the batch. NaN and infinity are still dropped. A non-StatsD series with the same values is unchanged. Observations handed on from the listener carry the StatsD origin.